When the chosen folder can't be written, the fallback message on screen only says "No directory selected. Saving in application directory." It never says why the first place failed or where the file now goes. The box should give that reason and the new path. The console should still put both on the error stream, each line naming the program.

Today the fallback prompt goes out through MsgBox, and the reason goes through Detail. The screen box drops Detail, so the user sees a misleading "No directory selected" with no cause. On the console, kFirstPlaceFailed carried its own "Tarvenne: the output file…" prefix. I want one call, MsgBoxWithDetail, with a virtual ShowWithDetail. The base version puts the detail after a blank line ("\r\n\r\n") in the same box. OnDemandMessageBox picks the screen or console path, and ConsoleMessageBox overrides it here. Folding the detail into the prompt for the console too would put the reason on standard output, and the tests expect that to hold only the fallback line.

My console override prints the prompt with ApplicationTitle(). It then splits the detail on "\r\n" and sends each piece to Detail with "Tarvenne: " in front. std::min guards the npos from find. An empty detail prints nothing, and a trailing CRLF adds no extra line, but a doubled CRLF would print a bare "Tarvenne: " line. The messages drop their own prefix and gain "Saving it as ". The tests should pin the on-screen box text and the two prefixed error-stream lines in order.